When a rich-text label with merge fields is printed, the merged text can overflow its box, and nothing warns the user. Print should merge the fields into the document and report when the merged content no longer fits the page's text area.

Today the rich label's PrintObject ignores the label context and draws the stored document as-is. To report overflow, I plan to clone the document, fill the fields and render the clone. Then I can ask the rendering engine whether the result fits. RichTextEngine already knows the page in twips, lays the document out at the text width in ApplyLayoutSettings, and converts with TwipsToPixels. So the natural check is to compare document_->size() against the page's text area. The height must be within page height minus the top and bottom margins. Width matters only when wordWrap_ is off, because wrapped text is already held to the text width.

DrawRichDocument will return this result, and a missing master_ counts as fitting. Tests should check three cases: content exactly at the text-area height fits, one pixel more does not, and with wrapping off a wide unbreakable line fails while it is ignored with wrapping on. I should also take a look at whether size() reflects the layout at the point where Render is called.